The IdsUeye grabber and its test helpers name every member with an `m_` prefix: `m_open`, `m_live`, `m_imageMemory`, `m_camera`, and so on. This clashes with the naming used elsewhere, and some of the bare names would be vague, for example `m_camera` for the SDK handle and `m_open` for the open state. I want the members renamed to plain descriptive names with no prefix, in the grabber and the test support classes alike, and the tests updated to the new names. The open/close behaviour and what the tests check must not change.

Right now IdsUeye keeps its state in members like `m_open`, `m_live`, `m_camera`, `m_imageMemory`, `m_width` and `m_parameterFile`. The test helper `Probe` re-exports them with `using` declarations, and the session tests read them directly, for example `grabber.m_open` and `grabber.m_imageMemory`. The helper classes `CerrCapture` and `TempWorkingDirectory` use the same prefix. Dropping it is not enough on its own. Some bare names would clash or be unclear, so I give those descriptive names: `cameraOpen`, `sdkCamera`, `imageWidth`/`imageHeight`, `parameterFileName` (the constructor parameter is already `parameterFile`), and `negativeFrames`, since `SetNegative` is a method. In `TempWorkingDirectory`, `m_path` becomes `workingPath` so it does not shadow the local `path` in the constructor.

I rename in place rather than adding accessors. The tests already reach protected state through `Probe`'s `using` declarations, so accessors would enlarge the class for no gain. The `Probe` list has to follow the new names exactly. Its `using IdsUeye::IdsUeye;` constructor inheritance stays, and I order the rest alphabetically except `cameraOpen`, which follows `live`. `m_exposure`, `m_frameCounter`, `m_activeLoops`, `m_threadState`, `m_spare1` and `m_spare2` only lose the prefix.

This is not a behaviour change. The constructor still sets exposure to 33000 and `spare2` to 2. `ReleaseCamera` still returns early on a zero handle, frees the memory, nulls `imageMemory`, closes the camera and clears `cameraOpen`. `StoreParameters` still reports only when the camera is open. The `IdsUeye` header, the remaining `.cpp` bodies (acquisition thread, copy, save) and every test file need the same replacement. I should search the whole project for leftover `m_` members in this class, since a missed one in a member initializer list or a `using` line only shows up at compile time.

The tests keep pinning down what they already do, now under the new names. A failed open leaves `cameraOpen` false and `imageMemory` null. Close-then-reopen gives a fresh memory id. Live start and stop toggle `live`. A new `Probe` starts closed, not live, with `spare1` 0 and `spare2` 2. The copied and saved frames still match `imageMemory` byte for byte. If the suite compiles and passes unchanged in its expectations, the rename is complete and nothing else moved.